Fog is applied with at most SSE2 even on machines that take the AVX2 pixel path, so it runs slower than it should there. Blending is also split: the shared blend entry point sends every mode except subtract through pixman, while the span and band drawing code keeps its own per-row dispatch to the platform loops. The goal is for fog to use AVX2 when available, with the same results as the scalar code. Blending should have one entry point that uses the platform loops by default, still uses pixman for the multiplicative mode, and lets pixman-only callers force pixman.

Right now `fogPixels` calls `fogPixelsSse2` whenever `pixelPath()` is at least `Sse2`, then finishes the tail with scalar `mulPixel` plus a lookup into `added` indexed by alpha. The AVX2 path gets nothing extra. `blendOnto` handles blend mode 3 with `subtractPixels` and sends everything else to pixman. That is why the drawing code has its own `blendRow` and a `blendSpans` that choose `blendPixels` or `subtractPixels` per row and only build a pixman clip region for mode 11. The blend choice therefore lives in two places.

For fog I am writing an AVX2 version that mirrors the SSE2 one. Each iteration loads 8 pixels and gathers their fog addends with `_mm256_i32gather_epi32`, indexed by each pixel's alpha (the value shifted right 24) at scale 4. It widens to 16 bits against zero, multiplies by a vector holding `keep` for colour lanes and 255 for alpha, packs with saturation and adds the fog bytes. The unpack and pack instructions work within 128-bit lanes, so pixel order comes back as it went in. `mulLanesAvx2` should match the rounding of `mulPixel`; I need to check it before relying on it. The function returns how many pixels it covered. I then chain the SSE2 routine on `px + i` with `n - i` and add its count, so the remainder under 8 goes to SSE2 and whatever is under its own block size goes to the scalar loop. That relies on `Avx2` ordering at or above `Sse2` in `PixelPath`, which is worth confirming.

For blending I am moving the dispatch into `blendOnto`. Subtract stays first. Every mode other than 11 goes row by row through `blendPixels`, keeping the `blendMode == 2` flag and `!t.hasAlpha`, unless a new `byPixman` argument is set. Mode 11 and forced calls use pixman as before. Defaulting `byPixman` to false puts existing callers on the fast loops. The pixman-only band path in `drawWithPixman` passes true, and its other branch makes one `blendOnto` call per band instead of looping over `blendRow`. `blendRow` goes away. `blendSpans` becomes a loop of one-row `blendOnto` calls. For mode 11 that trades the single clipped composite for one small pixman composite per row. It is simpler, but probably slower for multiplicative spans, and I accept that for now. The header comment needs to describe the new argument.

Tests should compare `fogPixels` under AVX2 with the scalar result for several `n` values, including 0, below 8, and lengths leaving both SSE2-sized and scalar tails, and for a range of alpha values so the gather indices vary. For blending, each mode through `blendOnto`, with and without `byPixman`, should match the earlier per-row output. Mode 11 should give the same result as before, both through spans and through full bands.